When a project's pyproject.toml lacks the SDK's wakeword extra, running it should add that extra through uv and tell the user, but this path has no tests. The added requirement must keep the user's own spelling of the package name, any extras already listed, and any version text after the bracket. If there is no project table, it should fall back to plain velto-sdk with the wakeword extra. A failing uv must come back as a clear error that includes the exit code. Without tests, a regression could quietly rewrite someone's dependency or lose a uv failure.

The existing tests for ensure_wakeword_extra only cover manifests that already carry the extra, or that cannot be read. The branch that changes the project is untested. That branch announces on stderr, builds a requirement string, and runs `uv add` in the project folder. I want a table-driven test that runs the real function against a fake uv. That keeps it end to end without network access or a real Python environment.

The fake uv is a small shell script in a temporary bin folder, made executable with chmod. It exits 0 on --version, because the code probably checks for uv that way before using it. For any other call it writes its working directory and arguments, one per line, to a file named by UV_LOG, then exits with the case's chosen code. PATH becomes the bin folder plus /usr/bin and /bin, so sh and printf still resolve. To set and restore PATH and UV_LOG I need the environment-restoring helper that the uv tests define locally. I'll move it into the shared test support header so both files can use it without a copy. The uv test file then imports it from there.

Two cases carry most of the risk. In the first, the manifest lists typing_extensions and then "Velto.SDK[audio] >=1". The matcher must skip the unrelated entry, recognise the SDK despite the different case and the dot, and produce "Velto.SDK[audio,wakeword] >=1". In the second, the manifest has only a tool.other table and uv exits 5. The requirement should fall back to "velto-sdk[wakeword]", and the error text should read exactly `uv add "velto-sdk[wakeword]"` failed (exit code: 5). Both cases must print the same announcement: a bold cyan arrow, " Adding ", the cyan requirement, and " to this project…". I build the expected line with the style helpers so it does not depend on how colour is set up.

The log pins down three things: the command runs inside the project folder, the first argument is add, and the requirement arrives as one argument. I compare the recorded directory against std::filesystem::canonical of the project path. $PWD may be a resolved path when the temporary directory sits behind a symlink. I capture stderr around the call, and for the failure case I use ASSERT_FALSE before reading error_text, so a wrong result stops the test cleanly.